Loading a data package's JSON file records a position for every member and element, so memory grows with file size just so a few error messages can name a line and column. Deeply nested JSON is also accepted without limit, though readers recurse over nested values. Keep the positioned messages, stop storing per-value data, and refuse absurd nesting.

JsonFile currently loads through a rapidjson handler, JsonPositionRecorder, that is a friend of the class and fills offsets_, an unordered_map from every member's and element's JSON pointer to its byte offset. Where() then looks a pointer up there. Every value costs a string key and a map entry, yet most files produce no message at all. I'll keep the text itself in text_ and, only when Where() is asked, run rapidjson over it again with a finder that follows the pointer's segments. It reports the offset of the deepest value it can reach on that path, so a pointer to a missing member still lands near its parent. That makes the friend declaration and the unordered_map include unnecessary.

The same pass is a natural place to cap nesting. I'll add a public kDeepestNesting of 1000 and have the handler fail once that many containers are open, since readers of nested values recurse. Loading has to run the handler so over-deep files are refused with a problem. Pointer segments need unescaping ("~1" becomes '/', "~0" becomes '~'). Tests should pin down the line and column for a nested member, an array element, a key containing '/' or '~', a pointer to a missing member, and refusal of nesting past the limit.